Today the game always works out of its own program folder and names every file relative to it. An installed copy may not be able to write there. When the game is installed, it should instead work out of a folder that belongs to the player. If that folder cannot be prepared, the game should say so at startup instead of carrying on.

Right now main sets the current directory to QCoreApplication::applicationDirPath() right after creating the QApplication and setting the application name. Everything else relies on relative paths from there. For a portable build that is fine. For an installed build the program folder is likely read-only or shared, so saves and settings probably cannot live there. Rather than rewrite every relative path, I'll keep the "everything is relative to the working folder" model and only change which folder becomes current. That choice goes behind a KAP_HAVE_INSTALL build flag, matching how KAP_HAVE_SOUND and KAP_HAVE_PLATFORM already gate optional pieces. Non-install builds keep the old setCurrent call unchanged.

The install side needs a helper, PrepareWorkingFolder, that returns a result with ok() and an error. On failure, main reports the error through ShowStartFailure and returns 1. This happens before the translations load, so I should check that ShowStartFailure still works at that point. The helper must make the player folder exist and become current. A test should pin down both outcomes: a successful preparation leaves the current directory set to the player folder, and a failure comes back with a readable error instead of a silent fallback.